When a series is opened from the gallery, either directly or through a presentation-state series that points at an image series, the viewer gets the files in whatever order the fetch produced them. That order follows storage order or SOP UIDs, not anatomy. Scrolling through a CT or MR stack can then jump back and forth between slices. The viewer should receive the images in slice order: by instance number where it is present, otherwise by position along the slice normal, and finally by file name. A file that cannot be read should not stop the series from opening.

Today `viewSeries` fetches the series and syncs presentation states, then hands `fetched.files` straight to the outcome. `viewPrSeries` likewise passes `images.files` after copying the state files beside the images. Neither looks at the DICOM contents, so the order is whatever the retrieval or the cache folder yields. With slices stored out of order and file names taken from the SOP UIDs, nothing in that path puts them in anatomical sequence.

I'll put the ordering rules in their own header, series_order.h. It turns the plug-in's "Keyword: value" listing into per-file facts and sorts them, and it stays unit-testable without a bridge. In this file I only need a coroutine that gets one listing per file from `DcmtkBridge::loadDicomFile`. I start every request before awaiting the first, so the plug-in can read them side by side instead of one after another. A listing that throws is logged with `qDebug` and treated as empty, so that file falls back to sorting by name rather than failing the whole view. A list of fewer than two files returns as is. Both view paths call it after their existing work, check `stopUnlessWanted` again afterwards since the reads may take a while, and put the ordered list in `outcome.files`. I could have sorted on file names alone, but the UIDs carry no slice meaning, so real attributes are needed.

Edge cases for the sorter are equal instance numbers, where position should break the tie. Another is a series with no numbers at all, where the sort goes along the normal from ImageOrientationPatient so a sagittal stack orders by x and not z. Known facts should sort before unknown ones. Values indented inside sequences must be ignored, because they are not the file's own.

The header in this directory needs the new declaration and updated comments. I'll add a data-driven test over listings for each of these cases, plus one that checks every file is requested before any is awaited. I'll also add an integration test that stores five CT slices out of order on the PACS and checks that the viewer opens them in instance order. That test probably needs more patient waits in its setup.